When the two sights are typed with the later one first, so the second observation's instant comes before the first's, the run between them is silently dropped. The position is left where it was, as if the ship had not moved, and the fix from such a pair is wrong. A positive speed should instead carry the position back along the course to where the ship was at the earlier sight. A typed distance (negative speed) should still be sailed forward. The 2000-mile limit and the pole check should apply to backward runs too.

In verspos the run is worked out as hours = (jd2 − jd1)·24 and d = speed·hours, with a negative speed standing for a typed distance and giving d = −speed. When jd2 is before jd1 and the speed is positive, d comes out negative. The step count is itrunc(5·floor(d)), capped at 1000, and raised to one only when d > 0. So a negative d gives no steps, the position is copied through unchanged, and the flag is runReckoned. The existing test records this as "no run", which is the behaviour I now have to get rid of.

The signed run is already the right quantity. Sailing −72 nm on course 045 is the same as going back 72 nm along that rhumb line. So I keep d signed, and everything that only cares about the run's length uses size = fabs(d). That means the 2000-mile check and the five-steps-per-whole-mile count, still capped at 1000 with a minimum of one step for a run under a mile. The per-step increment s = d/n stays signed, so each step moves the latitude and longitude backwards with no other change to the stepping loop. I could flip the course by 180 degrees instead, but that adds a second path through the code and invites sign slips. The signed step is simpler, and it makes a forward-then-back pair return to the start to within 1e-9. A typed distance is already positive after the negation, so it still sails forward whatever the times.

The edge cases are several. Runs over the limit must still report runTooLong going backwards, with the position partly moved, so its latitude falls below the start. The pole test must fire when a backward run on course 180 goes north from 89.5 past the pole. Zero speed must stay a no-op. I also need to look at callers whose defaults happen to put observation 2 before observation 1. The input-session test with the year clamped to 5999 probably now sails a huge run backwards, so it needs a second date that keeps the order forward.

The tests should pin backward positions against Mercator-sailing reference values: 72 nm back from 10 N 20 E, a sub-day 3.25-hour run, and a slow 5.4 nm run. They should check that a typed distance gives the same point as the slow run back on the opposite course, that a forward-then-back round trip returns to 10, 20 within 1e-9, and that the too-long and pole flags work backwards. A session test should type two Sun sights in reversed order, check the negative Tdif and Dist line, and check that the fix lands at the morning position.